The fuzz harness still treats "written as read" (-nk) as a mode that never scans, reports nothing and leaves the return kind at none. The converter no longer works that way. An -nk run that also asks for an ASCII, kana or Windows exchange has to know the code, so it scans, reports and may settle a line-end kind. The harness wrongly checks those runs, and wrongly treats their block-split pass as one that must not change. The harness should hold the converter to the real -nk contract instead. With no exchange, a successful run writes every byte as read. Only line ends may change, and only when asked.

Today checkOutcome asserts three things whenever checkOnly is off and outputCode is AS_READ: readsAsForced on the code, a return kind of NONE, and an empty DetectReport. Later, the split-block pass decides whether the run scans with the same two-field test. Both treat -nk as one case. The converter now separates -nk with an exchange from -nk without one. Its scans() is true when not written as read or when any exchange is set, and only the no-exchange path goes straight through the as-read writer. With exchangeAscii, exchangeKana or exchangeWindows set, the run scans like any other. It can fill the report and settle a line-end kind, so the current assertions fire on valid output.

I'll put the two questions into small helpers. writtenAsRead is true when checkOnly is off and outputCode is AS_READ. rewritesCharacters is true when any of the three exchanges is set. Then checkOutcome and the scans flag in the fuzzer entry point both read as "written as read and nothing rewritten". They can't drift from each other, and they match the converter's own rule. I'm dropping the extra readsAsForced check inside the as-read branch. A forced input is still checked by the line just above it. With detection under -nk, the converter now keeps UTF-16 found by its mark in that order and doesn't turn it into UTF-8, so the old check probably no longer describes the allowed codes.

The stronger property is worth a check of its own, checkAsRead. It applies only to a successful run (result 0) that is written as read with no exchange. If outputReturn is NONE, the output must equal the input byte for byte. If line ends are asked for, I compare input and output after stripping every CR and LF. That allows any line-end rewrite but nothing else. UTF-16 is the exception. There a line end is a two-byte code unit, and dropping single 0x0D and 0x0A bytes would be wrong, so I skip the stripped comparison when the settled code is UTF-16. The exact-equality check still applies to UTF-16 when no line-end change is asked, since it runs before that skip. Finer UTF-16 line-end checks are left to the unit tests.

Edge cases to keep in mind. Empty input must still give empty output. A refused or failed run must not reach the byte comparison, which is why result 0 is checked first. Binary input under -nk is, I believe, no longer refused by the converter, so these runs should reach the check and not slip past it.

The call goes right after checkUtf8KeptAsRead on the first pass, fed the same raw text view. The block and width comparisons that follow then carry the guarantee over to the other paths. The split-pass early return must use the new scans definition. Otherwise an exchanging -nk run with detection would be held to "nothing may change" across block splits, which is not promised.